Several Qt tests drive modal dialogs by scheduling a zero-delay timer that searches for the active modal widget and clicks its buttons. This is fragile. A failed check inside the callback only leaves the callback, not the test. If no dialog opens, the blocking call can hang, or the timer can fire at the wrong moment. Each test repeats the same code. I want one shared, reliable way to open a dialog, act on it, and fail cleanly.

Today the startup test loops over "cmdCancel" and "cmdEnter". For each button it queues a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to frmConfig, asserts that it is non-null, and clicks the named button. Then it calls seams.runConfiguration and compares the result with enter. The ASSERT_NE inside the lambda only returns from the lambda. If the dialog is missing or of the wrong type, nothing closes the modal loop and the test can block. The editor, record-list and browse tests use the same pattern with small differences.

I plan to move this into a shared helper, test::WithModalDialog<T>, in support/ModalDialog.h. It takes the blocking action and a callback that receives the dialog as a T&. This keeps the find-and-cast and its failure handling in one place, so it is not copied into each lambda. In this test the result must be captured by the action, so I set goesOn to !enter beforehand. That way an action that never completes fails the EXPECT_EQ instead of passing by accident. The QTimer includes go away. The checks on the ini file and on the reread settings stay as they are. Before relying on the helper, I still need to check how it behaves when no dialog of type T ever appears.